When the server asks for a password, the password dialog gives no sign of which contact is asking, and when an earlier password has just been turned down it opens exactly as it did the first time. With several entries in the phonebook, the user cannot tell which password to type. After a typo, they cannot tell whether the login failed or the dialog simply came back. The dialog should name the contact it is for and, on a retry, say plainly that the server refused the last password. The new lines must fit cleanly above the field and the Save box.

Today PasswordDialog is built from the stored password, the save flag and what is probably its parent. It shows a masked password field with focus, a Save check box and OK, under the title "Password". It has no slot for a description of the contact and no way to know the dialog is being shown again after a rejection. Whatever opens it, probably the connection code that handles the server's request, does know the contact and whether the last attempt failed. That caller still needs a look, and it has to pass both along. I'll add the contact text and a refused flag as trailing constructor arguments with defaults, so the other existing calls keep compiling.

The contact goes in its own label, exposed as contact_label(). For the refusal I create a label with "The server refused the last password." only when the flag is set, and refused_label() returns nullptr otherwise. I prefer that over a label that is always built and only hidden. It makes the first-try layout carry no stray row, and the test can tell the two cases apart without guessing about visibility. Both labels go above the field and the Save box. The refusal line must not wrap or elide into something narrower than its natural size, because a cut-off warning is worse than none.

The test runs both cases, first try and retry. In each it checks the title, the contact text, and whether the refusal label exists and what it says. It checks that the rows run top to bottom without overlap: contact, refusal on a retry, field, Save. It checks that each row lies inside the dialog, and that the refusal label is at least as wide as its size hint. It also keeps pinning what must not move: focus stays on the password field, and the buttons still read "OK" and "Save".